Opening many photos at once freezes the window. Each panel decodes and scales its whole picture for the thumbnail before the next file is even looked at, so with a large folder the user waits with nothing to click. A broken file only shows up as an error afterwards, not where the picture would be. What I want is for the panels to appear at once with their names, dates and sizes and a visible "loading" state in place of the thumbnail. The thumbnails should fill in as they arrive. A picture that fails to load should show its error in the thumbnail's place and as the panel's tooltip.

Today TImgPanel::LoadFile does everything in one go. It resets the crop, reads the file date, sets the name label, reads the EXIF date, then calls Render(*Thumbnail, false). That decodes the pixels, fills the thumbnail and sets PictureWidth and PictureHeight before ResetCrop runs. Because that full render sits inside loading, the form can't build panels quickly and hand the expensive part to a worker. That is the cause of the stall.

I'll split the work. LoadInfo does the cheap part: the dates, the name, and the picture's size taken from a header probe (Probe on Job(false)) rather than a decode. ResetCrop still sees correct dimensions that way. The thumbnail then gets a placeholder note, "Загрузка…". ThumbnailJob and StampedJob return RenderJob copies, so a loader can render away from the panel without touching widgets. SetThumbnail hides the note and sets the picture. ShowLoadError stores LoadError, turns the note red, and puts the message on both the panel and NameLabel tooltips. I keep LoadFile as LoadInfo followed by a synchronous render through tessaly::Render(ThumbnailJob(), Thumbnail->Target()), so existing callers behave as before.

I'm drawing the note as a QLabel laid over the thumbnail instead of painting text into TImageView, because that keeps the view untouched. Its geometry follows the thumbnail, inset by 4 pixels, in LayOutChildren. It uses plain text so file names or messages can't be read as markup, and word wrap because error messages can be long. The form side is a separate job. It needs a loader that calls SetThumbnail or ShowLoadError, puts panels in sight first, and tears down in the right order in the destructor. Tests should cover several points: panels exist with sizes before their thumbnails do, LoadingPictures eventually turns false, and a broken file leaves a panel whose note and tooltip carry the error while the other panels still get their thumbnails.